When the mesh is split across several processes, a user cannot tell how much of the mesh each process actually holds. Every process keeps its own columns plus two rings of neighbouring columns, so its share can be much larger than an even split. Before the run, print one line that gives the smallest and largest number of nodes held by any process, next to the deck's total, so the load balance and memory use can be judged.

In nepora3d, when the mesh is cut, each process's R.dim.N is the node count of its piece: its own columns plus the two rings around them. V.dim.N is the whole deck's count. Today the only report is list_nterm, which prints the summed count of owned items. Nothing shows how big the pieces really are, so the overlap cost stays hidden. I take proc_min and proc_max of R.dim.N as doubles, right after that block. These are collectives, so every process has to call them, and the call must sit outside the proc_writes() check. Uncut runs skip them and get zeros. I print only where proc_writes() is true, so the line appears once.

I write to stderr with fprintf, which needs <cstdio>. I use %.0f for the doubles and %d for V.dim.N, with io.PROGNAME as the prefix. I put the print after petsc_setup. A test should run a cut mesh on several processes and check that the line appears exactly once, that the minimum is at most the maximum, and that neither exceeds the total. It should also check that an uncut run prints nothing.